Three terminal tests repeat the same steps: start the program on a file, wait for "Enter the key: ", then poll until echo turns off. The copies have drifted apart. One only records a non-fatal failure when echo stays on, one stops the test, and the suspend test never checks echo at all, so it could pass while typed key bytes are echoed. I want one shared way to reach the hidden prompt, used by every test that needs it, so that each test stops early and clearly if the prompt or hidden input never appears.

Right now KeyIsHiddenAndSameAsArgument, Interrupted.RestoresEcho and SuspendKeepsThePromptHidden each call start, assert wait_for("Enter the key: "), then loop up to 100 times with usleep(10000) while echo_on() is true. After the loop the first test uses EXPECT_FALSE with the "echo is off while the key is typed" message, the second uses a bare ASSERT_FALSE, and the suspend test checks nothing. So if echo never turns off, the first test types a key into an echoing terminal and goes on, and the suspend test runs its SIGTSTP/SIGCONT steps without knowing the prompt ever hid input. Each later check then fails in a way that hides the real cause.

I'll put the sequence into a member of the Terminal fixture that takes the argument vector and ends with an ASSERT_FALSE on echo_on() carrying the existing message. The helper has to return void so gtest's ASSERT macros can be used in it. A fatal assertion there only returns from the helper, though, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test itself. Because the helper lives on Terminal, the Interrupted fixture, which derives from Terminal, can use it as well. I'll keep the polling bounds exactly as they are now. The alternative of making the first test's check fatal in place would still leave three copies to drift again.

The behaviour change to keep in mind is that the suspend test gets stricter: it now stops if echo is still on after about a second, where before it went on. That is the point. The first test also turns its echo check from expected to asserted, which is fine because nothing after it means anything with echo on. The other test file probably only gets formatter reflow of comment alignment and the LineCase table, with no change in meaning.